The program's icon looks wrong at small sizes. The tray shows a larger image shrunk down. Alt+Tab and the taskbar do not show the program's own icon at the system's large and small icon sizes. The icon group has no 20- or 16-pixel images, so nothing crisp exists for the small sizes at common DPI settings. The manifest should also declare GDI scaling. Every place the icon appears should use the group's image drawn for that exact size.

Today the tray icon comes from LoadIconA on resource 135, which gives a shared icon at the default large size. The shell then scales it down for the notification area. The window class probably gets no icon of its own, so Alt+Tab and the taskbar cannot show ours at the right sizes. The icon group holds seven images, from 96 down to 24. Even a correct load at the small-icon metric has no 16 or 20 to pick and falls back to scaling. So I am adding 20 and 16 to the group and loading by the metric: SM_CXSMICON and SM_CYSMICON for the tray, and the class icons through a GetClassIcon override. I rename kTrayIconId to kIconId because it now serves both.

I load with LoadImageA and no shared flag. A shared load of one name answers with whichever size was loaded first, so asking for the large and then the small size could return the same image. A non-shared icon must be destroyed, so m_trayIcon becomes an owning wrapper, and every use of the handle goes through Get(). The resource test should pin nine entries, in the order 96, 72, 64, 48, 40, 32, 24, 20, 16. It should also check that the manifest still contains the asInvoker line and now contains gdiScaling. A window test should check that the class's large and small icons have the widths of SM_CXICON and SM_CXSMICON.